Forcing the program to behave as online or offline currently works only through an environment variable. That is awkward for users starting it by hand and leaks between tests. A start-up command-line argument should set the forced state for the running process.

Today the forced connectivity state is probably read from ZORVIK_ASSUME_ONLINE, and the tests flip it with qputenv/qunsetenv. That state is process-wide, easy to leave set, and gets inherited by child processes. I want an in-process setter, SetAssumedOnline, taking an optional bool where nullopt returns to normal detection. I also want ParseStartOptions to recognise the argument into options.AssumeOnline. It skips index 0, since that is the program name. ParseStartOptions lives in ui/Interaction, so the connectivity header moves from services to common so the ui layer can include it. Every includer, including this start-up file, has to follow the move.

In RunApplication I apply the option right after parsing and before the rest of start-up. I only do so when it has a value, so without the argument detection behaves as before. The updater runs as a separate program, so its test still sets the environment variable alongside the new call. Tests should pin down parsing on, off and absent, and use a shared offline test environment that resets on teardown.